When a kinetic run is started, its delay, interval and total duration are still read from the lesson state while the run executes on the worker thread. The GUI thread can change those same fields at that time. The run should keep the values that were set at Start, so that the worker reads nothing of the lesson except the stop request.

Today KineticWorker::start builds a lambda that makes a KineticRun from m_state and the port. Inside acquisition_cinetique and mesures_cinetique, the run reads delai, intervalle and duree_totale through value_or. Those reads happen on the worker thread, and those fields are plain optionals that the GUI thread owns and can edit. That makes it a data race. It also means that editing a field mid-run changes the timestamps partway through, because the stamp adds delai and temps advances by intervalle.

My fix is to copy the settings on the GUI thread in start(), before the work is posted. I put them in a small Settings value, built by settingsOf with the same defaults (0, 10, 20), and capture it by value in the lambda. The run then uses only m_settings for those three values.

I could instead make the fields atomic or add a lock. But a snapshot matches what the user means by "the settings at Start," so I prefer it. stop_cinetique is already atomic and stays read live.

I keep the old constructor and have it delegate to settingsOf on the calling thread, so existing callers such as tests keep working. A test should check that changing delai or intervalle in the state after start() does not change the recorded stamps or the spacing between points.